Designations written out letter by letter, such as "M. D." or "M D" after a name, are read as initials today. "JOHN SMITH, M. D." comes out with the wrong first and last names and a stray middle initial. In extended mode these letters should be recognised as a professional title when a full first and last name comes before them. Short forms like "SMITH, M D" or "JOHN M D" must still be read as initials.

In extended mode I want "M D" to be a multi-word entry in the professional-titles context that maps to MD, just as firm phrases are matched across several words. The catch is in TLxNameParser::IsFirm. It treats any index entry with a nonzero phraseFrom as the start of a firm phrase. Once a title phrase like "M D" is in the index, that check would probably fire on it and could push a personal name toward being a firm. So IsFirm has to test specifically for a firm phrase head (phraseHeads with kPhraseFirm), not for any phrase at all. I should still look over the other places that read phraseFrom for the same assumption.

The tests need to cover both spellings: "JOHN SMITH, M. D." with the comma and periods, and "MARY SMITH M D" without them. In extended mode each should come out as the person with prof=M D, while basic mode keeps its current reading. Two risky cases also need pinning down. In "SMITH, M D" only one word comes before the comma, and in "JOHN M D" there is no first-and-last pair before the letters. In both, the letters must stay initials in both modes, because "M D" is a plausible initial pair and the title reading is only safe once a full name is already in place.